When a saved IV forecast is shown again, its fields come back as raw text. The time-above-MIC unit comes from whatever was stored, and fields that do not belong to the current route can stay filled. Shown results should match a fresh computation: route-relevant fields re-formatted, the others empty, and the unit correct.

Right now Show passes the texts to ShowTexts and then sets the time-above-MIC unit from a "timeAboveMicUnit" entry in the map. Nothing is re-formatted, and fields from the other route are left as they come. The form does record the route in ShowCase, but only as a local used to toggle editability, so Show cannot tell the continuous case from the intermittent one. I'll keep that flag in a member, intermittent_, which defaults to true and is set in ShowCase.

In Show, the continuous route keeps only rate_ and averageLevel_, re-formatted to one decimal, and clears every other field. The intermittent route clears rate_ and averageLevel_ and re-formats the dose, interval, times and levels. If mic_ has no value, postMic_, timeAboveMic_ and auic_ are cleared. If it has one, I re-format the MIC fields and derive the unit from the interval with the new TimeAboveMicLabel instead of trusting stored text. The unit is cleared first, so it stays empty whenever the time above MIC or the interval is missing.

The header comment should describe this. Tests should cover both routes, a missing MIC, and the unit label for intervals up to a day and longer.